Three panels, PickupLFOPanel, DecayPanel and ModelAccuracyPanel, each repeat the same layout by hand. Each adds and styles its row labels, then lays out a stack of bar rows between two axis strips and computes the vertical rule that joins the two axes. These copies can drift apart. The shared ControlPanel base should own this layout so the panels stay consistent. Nothing on screen should change.

Each panel currently loops over its labels, calling addAndMakeVisible and styleRowLabel. It then takes an axis strip and lays out each bar row with layoutBarRow, removing rowGap between rows. It takes a second axis strip and builds a Line<float>. That line sits at the lower strip's x plus 0.5. It runs from the upper strip's bottom minus 1 to the lower strip's y plus 1. DecayPanel and PickupLFOPanel have two rows and ModelAccuracyPanel has three, so the helper has to take a variable-length list. An initializer_list of label/component pairs matches the existing brace-list style at the call sites.

The helper will return the two axis rectangles and the rule together in a small struct rather than assigning members. The panels keep differently named fields (decayAxisArea, topAxisArea, upperAxisLine and so on), and the base class should not know about them. The gap goes only between rows and not before the first one, which matches the old sequence. The header needs initializer_list and utility. A test should confirm that the strips, row bounds and rule endpoints for both the two-row and three-row cases match the old hand-written values exactly.